Parsing a server's multistatus reply can end the program outright: a reply whose elements are nested very deeply drives the XML reading into recursion, one level per child element. Such a reply should instead be refused, with an error saying why.

Memory is also wasted. A response that names several hrefs is copied whole for each href, properties and card text included, even though the protocol gives such a response no properties. Callers also receive every response only after the whole reply is parsed. They need a way to take each response as soon as it is read, while the existing all-at-once form keeps working.

Today every reader here works directly on a QXmlStreamReader. Text goes through readElementText with IncludeChildElements, which recurses once per child element. A reply that nests elements deeply enough therefore ends the program before any of my checks run. Unknown elements are passed over with skipCurrentElement. I want one place that owns the reading, so I am wrapping the reader in a small class. It keeps a depth count, raises a reader error once a start element goes past kMaxXmlDepth, and does all its work in loops. A multistatus needs six levels, so 64, which I will put in the header, leaves plenty of room for real servers.

The class exposes three steps. NextChild moves to the next start element and returns false at an end element, at the end of the document, or on Invalid. Skip reads to the end of the current element. RawText does the same but collects Characters and EntityReference text along the way, and Text trims that result. address-data must stay untrimmed, because a card's own line ends and spaces matter, so it uses RawText. All existing helpers (ReadHrefs, ReadResourceType, ReadProp, ReadPropstat, ReadResponse) move onto it, and so does NamesPrecondition. I am not bolting a depth check onto the existing calls. The recursion lives inside readElementText itself, so any check made around it comes too late.

The second problem is in ReadResponse. It builds one CDavResponse and then pushes a full copy for every href, address data and all. RFC 4918 says a response with several hrefs carries a single status and no properties. So when there is exactly one href, I hand the full response on. When there are several, each gets a fresh CDavResponse holding only the href and the status. Invalid hrefs are now dropped as they are read instead of afterwards. If the reader has hit an error by the time the response ends, nothing from it is handed on, so a half-read response never escapes. Merge now takes its argument by rvalue and moves each field, because the propstat's found values are discarded right after.

For streaming, I am adding a ReadMultistatus that takes a callback, writes the sync token into a caller's string, and returns false with the reason in error. ParseMultistatus becomes a thin wrapper that collects into a CMultistatus, so its callers are unaffected. The header comment has to say that take may already have been called by the time false comes back. Callers that switch to streaming need to allow for that, and any such callers elsewhere probably still need a look.

On edge cases: Rest stops on EndDocument or Invalid, so a truncated body cannot loop forever. After raiseError, readNext keeps returning Invalid, and every loop sees that as an end. The final hasError check then reports the problem through Where. depth_ drops on each EndElement, so deep-but-legal subtrees that have already been skipped do not count against later siblings. The empty-body and not-a-multistatus messages stay as they are.

Tests should pin down several things. An element nested past the limit inside a known property, and inside an unknown namespace, must fail with an error rather than crash. Ordinary replies must parse exactly as before, including entity text such as &#233; and a CDATA card kept byte for byte. A response with several hrefs and a card beside them must give each href only its status. Finally, random damage to a set of realistic replies should never crash the reader.